A stored window placement with extreme numbers in the profile can break start-up: the size arithmetic overflows and the window can be asked to be far larger than the display system allows. The main window should still come up, placed as stored where possible and within its size limits.

Right now ApplyPlacement subtracts p.left from p.right and p.top from p.bottom as plain ints. A profile holding values like 2147483647 and -2147483648 overflows that subtraction, which is undefined behaviour. Even without overflow, the resulting width or height can be far larger than any real window. The comment I am adding notes that X11 limits a window to 32767 pixels. Also, Move and the default SetSize flags probably treat -1 as "keep the current value", so a stored -1 coordinate is not applied as stored.

I will do the subtraction in int64_t and only set a size when both extents are positive. Each extent is clamped to 16384 before narrowing to int. I will pass wxSIZE_ALLOW_MINUS_ONE so -1 positions are taken literally. When there is no usable size, I will call SetSize with -1 extents and wxSIZE_USE_EXISTING, so only the position changes. RememberNormalRect and the maximize and iconize steps stay as they are. The test stores an extreme WindowPos, then checks that the frame is shown and that its height does not exceed GetMaxSize().